A "go" command that carries no clock at all, such as "go depth 5", currently reuses whatever time level an earlier "go" left behind, or searches with an all-zero clock. It should search without a time limit and stop only at the depth. Separately, when a command gives both an increment and moves-to-go, the increment should set the level, so the engine budgets its time sensibly.

Today go() handles infinite and movetime on their own paths. Every other case falls into the branch that calls setTimeControl with movestogo, the side's time and its increment, and then sets both clocks. A bare "go depth N" therefore installs a level built from zero time and zero increment. A level set by an earlier "go" can also leak in. To tell the two cases apart, the parser has to record whether any clock word was seen. So parseGo sets a new timeGiven flag for every numeric field except depth. When the flag is false, go() gets the same unlimited time control as "go infinite", but without clearing the tables. I name the 99999999 value once so that both paths share it.

When an increment is present, I pass zero moves-to-go. This lets the level become the increment mode rather than a moves-per-session level that ignores the increment. I pick time and increment per side first, which avoids two nearly identical calls. Tests should pin down three things. "go depth 3" after a timed "go" must not be limited by the old level. "go wtime … winc … movestogo …" must budget from the increment. And movetime and infinite must behave as before.